The two barcode dialogs, the one that adds a new code series ("新增条形码") and the one that imports a barcode file ("导入条形码文件"), have names like Tformtsgtmgla and Tformtsgtmglin. Their handlers are named after widgets, such as BitBtnokClick and SpeedButton1Click. From these names a reader cannot tell what a class is or what a method does without reading its body. The classes and handlers should get names that say what they are and do. Nothing visible to users should change: titles, object names, widgets and behaviour stay as they are.

Today the series dialog is Tformtsgtmgla. It takes a code length and, on OK, runs checkSeries over the batch, prefix, begin and end fields. On an error it stays open, and otherwise it accepts. The import dialog is Tformtsgtmglin. Its tool button opens a file picker for *.TXT files and writes the native path into Editwj, and its OK runs checkImportFile. Both wire their buttons through onAction to handlers named after the widgets. The header comments already say in plain words what each dialog is for, so the class names add nothing. The same cleanup is going through the barcode-making window and the copies dialog, and I want these two to match.

I rename the classes after their purpose: NewBarcodeSeriesDialog and BarcodeImportDialog. I rename the handlers after what they do. BitBtnokClick becomes confirm in both dialogs, and SpeedButton1Click becomes chooseFile. I deliberately keep the member widget names (Editph, Editwj, BitBtnok and the rest) and the objectName strings such as "formtsgtmglin". Renaming those would touch far more code, and lookups by object name, probably tests or saved state, may depend on them. This rename is only about the class and method level, so I leave the bodies alone. Cancel stays wired straight to QDialog::reject.

The header and the source have to change together: class names, constructor declarations and method declarations. Every place that builds or names these dialogs also needs updating. The barcode-making window is probably one of them, and it gets renamed in the same pass to BarcodeMakingWindow. Tests that construct the dialogs by type or call BitBtnokClick directly still need a look and an update. A grep for the old identifiers across the project is the way to be sure nothing is left. Because the signal-slot hookups use member-function pointers, any missed reference fails at compile time instead of failing silently.

Tests should keep pinning the behaviour, not the names. The series dialog's confirm must stay open when checkSeries reports an error and accept when it does not. The import dialog's confirm must do the same with checkImportFile. chooseFile must fill Editwj with the native-separator path and leave it unchanged when no file is picked. Object names must stay as they are, so existing lookups keep working.